In the Remote Control dialog, a typed constant that is not a number gets only a bare "Enter a number" box, and it never says which constant or what range is accepted. Sending also goes ahead when the net has no remote controls or nothing was changed. The refusal should name the constant and the rule. Pressing send with nothing to send should say so plainly.

Today OnSendValues parses each constant's edit text with ParseRemoteValue before the verify question. On the first bad text it shows kNotANumberText and selects that item. Then it sends every switch and constant whether or not anything changed. I want the refusal text in the pure text file next to ParseRemoteValue, built from the constant's name and the typed text. It should state the range -3.4e38 to 3.4e38 and give 12.5 as an example. I also want a function that takes the count of remote controls and a changed flag. It returns the message for "no controls" first, then "no value changed", and nothing when there is something to send. Keeping both out of the dialog lets tests pin the exact strings.

In the dialog, the constants are read after the question. Switch states are gathered up front so a change can be detected, and NothingToSendText decides before any request is sent. The test should cover zero controls, controls with no change, and controls with a change. It should also check the exact refusal for "Flow limit" with "abc".